The status bar's first pane should name the render device the editor is drawing with, but in the running editor it stays empty. The status update only gets device names when a caller passes them in, and the frame path never does, so the "Device" setting has nothing to index. The wanted outcome is that device set-up records the names of the devices it can draw with, in the engine's viewport. Every status update after a frame should then show the name the "Device" setting points at, and show nothing when the setting is out of range or no devices are known.

Right now UpdateStatus takes a span of device names, and it defaults to empty. Pane 0 shows the entry that m_settings.m_device indexes, or an empty string when the index falls outside the list. Nothing in the normal frame path supplies the list, so pane 0 is blank in practice. Only tests that pass a vector by hand ever see a name. The list really belongs to device set-up, the same way m_displayModes already lives in CViewport and gets filled there. So I want a m_deviceNames vector next to it, and I want UpdateStatus to read it from view.m_viewport rather than take a parameter. A parameter with an empty default is exactly how the real caller ended up silently passing nothing. Dropping it removes that trap and the span include with it.

On the Qt side, SetUpDevice should fill the list with the single OpenGL device, named by m_device->Renderer(). It should then run the "Device" setting through DeviceAttemptOrder against that list size and store order.front() back into the setting, so that pane 0 really names the device in use. That still needs checking against what DeviceAttemptOrder returns for out-of-range values. While I'm in there, SetUpRenderStates belongs in set-up too, so that "Texture Mapping" picks the filter.

For the status tests, the fixture should put its two names into f.m_view.m_viewport.m_deviceNames instead of holding its own vector, and every call drops the argument. The device test must keep the range cases: with -1 and 2 the pane is empty, and with 0 it reads "Mesa llvmpipe". Then the list needs clearing explicitly before the last call. Without that, that call would no longer cover the empty-list case, because the names now persist on the view. A frame-level test should pin down that an ordinary document frame shows the recorded name in pane 0.